Reading UUIDs is slower than it needs to be, and it shows wherever many records, or many entry names on disk, are loaded. Each UUID is checked character by character and then handed to Qt's general string parser, so the text is walked twice. Names that arrive as raw bytes, from file names or from parsed JSON, are first turned into a QString just to be read. I want UUID text read in a single cheap pass, both from QString and straight from bytes. It must accept and refuse exactly what it does today and give the same values Qt gives.

Right now uuidFromText checks that the text is 36 characters long, with hyphens at 8, 13, 18 and 23 and ASCII hexadecimal digits (either case) everywhere else. It then calls QUuid::fromString, which walks and parses the text a second time. uuidFromName builds a QString from the raw bytes with fromLatin1 only to go through the same path. The fast JSON decoder's uuidValue probably pays for a QString from stringValue before any of that starts. On hot loading paths, all of this is avoidable work.

I will write one templated parser, parseUuidText, that works on either a QStringView or a std::string_view. After checking the length and the hyphen positions, it reads the five hex groups two characters at a time into a 16-byte array and builds the result with QUuid::fromRfc4122. That is the right call because the digits in the text form are the UUID's bytes in order. A small codeOf overload gives a char32_t for either char or QChar, so one template covers both inputs. For the digits I use a constexpr 256-entry table that maps hex characters to 0–15 and everything else to 16. Anything at or above 256 also counts as 16, which refuses fullwidth digits while QChar.isDigit would accept them. Rather than branching per character, I OR a bad flag and test it once at the end. I am not keeping a QUuid::fromString fallback, because that is exactly the second pass I want to drop.

Then I add uuidFromLatin1(std::string_view) and declare it in the header next to uuidFromText. uuidFromName keeps its size check and calls the new function directly on the bytes. uuidValue in the simdjson decoder should take the string view and use uuidFromLatin1. I also need to watch for non-ASCII input. UTF-8 'é' turns into two bytes, so the length changes and the text is refused. Each byte on its own is at least 0x80 and maps to 16 in the table anyway. An embedded NUL maps to 16 and is refused.

The tests should run every refused sample through uuidFromText, uuidFromLatin1 and uuidFromName. Then, for each digit position in a mixed-case base UUID, they should swap in a set of characters: valid digits, the neighbours just outside the hex ranges ('/', ':', '@', '`'), 'g', space, NUL, 'é' and a fullwidth zero. Where the character is a hex digit, the result must equal QUuid::fromString's result. Otherwise it must be nullopt. Both the QString path and the UTF-8 byte path need this check.